Pictures under K:\grp are looked up by several separate loaders, and each has its own rules. Some read the packed ".dat" form and some do not. Some accept a loose ".dat" and some only an archived one. A zero-byte file is an error in one loader and accepted in another. The same picture name can therefore load in one place and fail in another, and every fix has to be made several times. I want one shared way to find and read a picture file. Screens, cells, layer images, the name window and the bitmap export should all use it.

This file has its own LoadGraphicData. It builds "K:\\grp\\" plus the name and tries the loose file first. If that file opens, it settles the outcome: a size of zero or below, a size over kPictureWorkBytes, or a short read gives no picture, and the archive is not tried. Otherwise it reads the archive member of that exact name through the local helper ReadArchiveMember. If the archive has no such member, it swaps the extension to ".dat" with CPathName, reads that member up to kPackedWorkBytes, and runs HuffmanBlockSize and DecodeHuffman on it. The layer-image loader has its own FindPictureFile, which also tries loose ".abm", ".bmp" and ".dat" files and lets a zero-byte loose file through. LoadBmpImage has a two-name loop. The scene code has LoadGraphicFile, which never looks for a packed form. They all do the same job with slightly different rules.

I'm moving this into a shared picture-file module, so I will take both definitions out of this file. LoadGraphicData probably stays callable under the same name, because LoadBitmapToBuffer here and LoadCellImage elsewhere still call it. The Huffman and path-name includes are no longer needed here, and the new header replaces them. Each caller then says which names it accepts. The name window asks only for "namewnd1.abm", unpacked. The bitmap export uses the script's list of names but drops the packed ones, because it exports the file as stored. I prefer passing a name list over adding flags to one loader, because each of these differences is a choice about which names to try, not a different way of reading.

The edge cases to keep straight are these. A loose file should still decide the outcome even when it cannot be read; that still needs a look in the shared code. Zero-byte files need one rule for everyone; LoadCellImage's extra emptiness check goes away on the assumption that the shared loader never reports success with no bytes. Packed data uses kPackedWorkBytes and unpacked data uses kPictureWorkBytes. The loaders spell the directory as both "K:\\grp" and "K:\\GRP".

Tests should pin down several cases. A loose file that cannot be read must not fall back to the archive. A missing name must fall back to its archived ".dat" and decode it. A packed member over the limit must be rejected. The name window must ignore ".dat". The export must never return a decoded packed picture. Missing and unreadable files must still give their separate error messages.